League files written by an older version, or by another program, lack the schema's indexes, so the views run slowly. Opening a league should add any missing indexes once. It must never hang while another program holds the file. The user should see in the status bar what was done.

Today the LeagueDatabase constructor opens both connections, checks that the fixed tables exist, and stops there. A file without the indexes still opens, but every view is slower. I plan to add the missing indexes at open time, only when the league is writable, inside one transaction, and then analyze the affected tables so the planner uses them. The outcome goes into a maintenanceNote_ that the shell emits as a status line. A failure must not stop the league from opening. So I catch DatabaseError, roll back, and write a note saying the views still work, only more slowly.

The main edge case is another program holding a write lock. The busy timeout would make opening wait. I set it to zero for this step and restore it with a scope guard. I also clear the connection's caches afterwards. Generated and imported files, and the test fixture, should build the indexes themselves. Otherwise every open would do this work. A test should hold the file for writing, then check three things: opening stays fast, the note reports failure, and the data still reads. Reopened after release, the note should report that the indexes were added.